The source layout is inconsistent across the project. Some files wrap long expressions and calls early, leaving lines much shorter than the rest of the code. Some indent with two spaces. Some put `case` labels level with their `switch`, and some put access specifiers one space in. Reading and reviewing the TLS, fetch and test code means adjusting to each file's habits, and every edit risks layout noise mixed into real changes. The wanted outcome is one uniform layout everywhere, with no change in behaviour, so that later diffs show only meaningful edits.

This file holds the SChannel side of the TLS channel. Its layout differs from the rest of the codebase in two ways. Long expressions are broken earlier than they need to be: the `kContextFlags` constant, the disabled-protocol mask in `AcquireCredentials`, the fallback `AcquireCredentialsHandleA` call and the `InitializeSecurityContextA` call in `Negotiate`. And the `switch` in `VerifyServer` has its `case` labels flush with the `switch` keyword. The OpenSSL counterpart's `FromVerifyResult` and the fetch code's `FromConnect` and `FromHandshake` share that case style. Other places, such as the tick helpers and the renderer test, use two-space indentation. Nothing is broken functionally; the problem is purely that there is no single rule.

I want to settle on one layout and reapply it mechanically rather than fix spots by hand. Hand edits would drift again with the next contributor. A rule-driven reflow gives the same result each time it is run. The rules are these. Use four-space indentation. Indent `case` labels one level inside their `switch`. Keep `public:` and `private:` at the class's own column. Fill lines up to a wider limit before wrapping. When an initialiser or assignment does not fit, break after the `=` and continue on one indented line rather than aligning under the first operand. The `grbitDisabledProtocols` mask and the `key` initialiser in the pooled-connection path both get that treatment.

The alternative the code itself suggests is to keep the narrower wrapping, since several calls here are already carefully aligned under their open parenthesis. But that style is the minority. Matching it would mean rewrapping far more lines elsewhere, and it wastes vertical space in functions like `Negotiate` that are already long. So I adopt the wider limit and let those calls reflow.

The main risk in a reformat is an accidental semantic change, so I have to check each rewrapped call argument by argument. In `InitializeSecurityContextA` the flags are followed by two zero arguments, then the optional input descriptor, then a zero, the context, the output descriptor, the attributes and the trailing null. Moving the second zero up onto the previous line must not reorder or drop anything. The same goes for `AcquireCredentialsHandleA`, where `SECPKG_CRED_OUTBOUND` moves up a line and the rest shifts. The `VerifyServer` switch must keep the same cases and returns: `CERT_E_CN_NO_MATCH` still yields Ok when the host is an address and WrongHost otherwise. Comments stay where they are and keep their wording.

This cannot be done in one file alone. The same rules apply to the OpenSSL verify mapping, the fetch status mappings, the `Remaining` helper, the request exchange code and the renderer bridge test, including its `StandinFolder` class and helper lambdas. Otherwise the inconsistency just moves. Any other files outside this set probably need the same pass, and I should review the whole tree rather than assume these are the only ones.

No new test is needed because nothing observable should change. What I should check is that everything still builds on the SChannel and OpenSSL sides and that the existing fetch, TLS and bridge tests pass unchanged. I should also check that running the formatter a second time produces no further edits, so the layout is stable and future changes stay free of whitespace churn.